In the small sample, the first edition writes the lines and sections of the exchange-part models (catalogues 1 to 3) with bare variant words such as "GLT". Only the second edition puts the model's name in front. The first edition's exchange mode also filters those models by the model's name, so it has almost nothing to show, and the sample does not exercise it.

Both editions should write these models' texts with the model's name first, alone or followed by the variant words. The other catalogues should keep their plain texts. The sample tests should check this the same way for both editions.

At present the sample tests expect two different shapes for the exchange-part models. The first edition has bare variant words: the "variant words" case counts rows with MODEL = 'GLT' in catalogues 1 to 3, and the split-year loop looks for 'GL', 'GL Estate', 'GLT' and 'Turbo' in catalogues 1 and 3. Only the second-edition block expects names in front. The sample writer produces that shape by running an UPDATE over TEXTLINE and SECTION after it copies the second edition.

That split no longer makes sense. In the first edition's exchange mode, a line with a position passes only when its model text holds the model's name, just as in the second edition. With bare variant words, those lines drop out. The sample therefore has no data where the first edition's exchange mode behaves sensibly.

I could keep the UPDATE and also run it on the first edition. Instead I'll have the writer produce the named texts when it binds each line and section, so both editions hold the same texts from the start and the second edition needs no fix-up. On the test side, I'll lift the second edition's assertions into a lambda, namesItsModel, that takes the database, and run it on both m_db and the second database. The second-edition test then only says it matches the first edition's exchange mode. The split-year loop and the catalogue case move to the same shape: 'Arvo ' plus the word in catalogue 1, 'Dalen ' plus the word in catalogue 3, and the "variant words after the model's name" case joins CATALOGUE_MODEL and compares against TYPE_OF_CAR || ' GLT'.

I also want the assertions tighter than before. The old check was t.MODEL NOT LIKE TYPE_OF_CAR || '%', which has two weaknesses: LIKE ignores case and treats '%' and '_' as wildcards, and a bare prefix lets a text such as "DalenX" pass. The new check allows either the exact name or the name followed by a space, compared with substr and length. Sections work the same way, except that an empty model text is allowed, since a section without one passes the filter unchanged. The writer follows the same rule: a section with no variant words stays empty, while a line with no words gets the bare name.

Several edge cases need a check. Catalogue 3 must have at least one line that is just "Dalen", and at least one section "Dalen GL". Catalogue 1 must have "Arvo GL Estate", a multi-word variant after the name. The other catalogues must keep their texts untouched: no "Arvo…" or "Dalen…" outside catalogues 1 to 3, and catalogue 10 still has a bare 'GL'. The "Dalen%" clause is new, because catalogues 2 and 3 ("Dalen J", "Dalen") now name their models too. Since the writer now chooses texts differently, the random draws might shift. The draws themselves are not moved, only their results wrapped, but other sample counts in this file still need a look afterwards.

Beyond these tests, the filter property test should confirm the behaviour itself. For each exchange model and each year it covers, filtering with the model's name as the variant should list the same sections and lines as no variant, and every section should have lines, except the section numbered above 10000. The sample tests here pin down the data that makes that hold.